Loading a MIDI file into the plug-in host should never bring the whole program down. Today a malformed file, or one with SysEx continuation packets, can make the underlying MIDI library abort on an assertion instead of returning an error. The renderer already guards against this. The host should get the same protection: a readable error for bad or absurd files, SysEx dumps delivered to the plug-in as whole messages, and an empty file accepted without complaint. It should also convert seconds to frames the same way the renderer does.

Right now `loadMidiFile` calls `smf_load` on the path and walks `smf_get_next_event` itself. It skips metadata and non-status bytes and closes any SysEx that lacks a trailing 0xF7. The trouble is that libsmf is handed the raw file. For some malformed files, and for any SysEx continuation event, it asserts and stops the process. The host cannot recover from that, and the error message never gets written.

The render tool's reader, now moved into `korvo::tools`, already solves this. It first walks the file and checks every chunk and event. It limits file size and duration. It passes libsmf a clean copy without continuations. I will reuse that reader rather than repeat the checks here. It now takes options, so I will ask for `sysEx = true`, so dumps reach the plug-in, and `needMessages = false`, because a host loading an empty file is not an error. The reader closes a dump whose end came in a continuation, which matches what the host did before, and it drops the continuation, which the host's own loop did not. One difference: non-SysEx messages longer than 3 bytes are now skipped. That is probably harmless for channel messages.

The frame arithmetic in `parseEventList` and the note parser should go through the same `frameAt` helper, so that file events and typed events round alike. The host's event-block class moves out in step. A test should pin down that a dump arrives whole with its frame, that a dump cut by a continuation is closed with 0xF7 and the continuation is dropped, that a later note keeps its timing, and that an empty track succeeds without adding anything to the output.